The HTTP server tests locate the server's end of an accepted connection by scanning every descriptor number in the process and matching peer addresses with the client's local address. This is slow, relies on the descriptor landing below a fixed bound, and could pick up an unrelated socket. The test that checks custom connection classes is also weak: it only loops over whatever connections were recorded, so it would pass with none. I want these tests to ask the connection for its own socket, and to require that every expected connection really was of the custom class.

Today the linger test calls AcceptedDescriptor on the RawClient. That helper reads the client's own address with getsockname, then walks descriptors from 0 up to 4096, skipping the client's descriptor, and returns the first one whose getpeername gives an AF_INET address with the same port and IP. The test checks the result is non-negative and then reads SO_LINGER from it. This works only while the server's descriptor stays under the bound and no other socket in the process has that same peer address. It also pokes at every descriptor number in the test process just to find a socket the server already holds.

The server already has the answer. The fixture's OnClientConnect handler pushes each THttpConnection into Connected, and the connection exposes its socket through HSocket(). So in the linger loop, right after Connect(), I take Connected.back()->HSocket(). This assumes Connect() returns only after the server has raised its connect event for that client; it probably does, since the other fixture tests rely on Connected being filled in order, but I still need to check it. Each pass of the loop makes a new connection, so back() is always the newest one, the one whose linger settings were just set from LingerOnOff and LingerTimeout. I keep the ASSERT_GE(fd, 0) guard so a connection with no socket fails clearly instead of making getsockopt fail in an unclear way. Once nothing uses AcceptedDescriptor, I delete it.

An easier route would be to leave the scan and just raise or drop the bound. That keeps the guessing by address, and the test would still depend on how descriptors are handed out, which has nothing to do with linger settings. Asking the connection directly tests exactly what matters: the socket the server attached has the configured options.

In the routing test, SetClientClass<MarkedConnection>() is meant to make every accepted connection a MarkedConnection. The current check walks Connected and dynamic_casts each entry, so if nothing were recorded it would pass without checking anything. I give this test its own OnClientConnect that counts the connections that cast to MarkedConnection, and then I expect exactly 3, one each for the GET, HEAD and POST clients the test opens. This also checks that the connect event reaches a handler set on the server with the subclassed connection as its argument. Because this replaces the fixture's handler, Connected is no longer filled in this test and Log gets no connect entries. Nothing later in it reads them, so that is fine.

While I am in the file I reflow a few long statements to the wider line width the project now formats to: the fixture's OnClientConnect lambda signature, the expected disconnect log and pointer vector in the stop test, the expected routing list, and the RunLoopUntil call that waits for curl. These are formatting only; the values compared stay the same.

The tests should pin down three things. Every socket the server accepts carries the LingerOnOff and LingerTimeout that were in effect when it was accepted, read from the connection's own HSocket(). A server given a client class creates that class for every connection, with a fixed count so an empty run fails. And the stop test still expects the disconnects in newest-first order, with the server's ClientCount reaching zero.